The bxCAN controller model in our simulator is too forgiving compared to the real peripheral. Init and sleep requests are acknowledged instantly instead of waiting for the bus. Error counters never drive the controller into bus-off. An abort request on a mailbox whose frame is on the wire is silently ignored. Loopback mode still hears and acknowledges the bus, and silent loopback puts nothing through. Nodes with mismatched bit rates talk to each other as if nothing were wrong.

Firmware that relies on the RM0090 hand-shakes, error states and test modes therefore behaves differently on the model than on silicon. I want the model to follow the reference manual in all of these cases.

Today set_mcr writes MSR directly. INAK and SLAK follow MCR at once, and a comment justifies this because 11 recessive bits are only 11 µs. That is not good enough. Firmware that polls MSR after a request should see the flag change only when RM0090 says it does. Entering a mode waits for any ongoing frame to end. Leaving one waits for 11 recessive bits after the bus is idle. I'll move this into a mode_change(now, due) routine. It compares the wanted INAK/SLAK with the current ones and either applies the change or schedules a mode_event_ at the right time. The bus has to give me idle_at(now) and transmitting() for that. set_mcr cancels any pending event and calls mode_change with due false, so a new request always recomputes its deadline.

Bus-off comes next. sent() adds 8 to tec_ only below 128, and nothing ever sets an off state. The ESR read never reports BOFF. I'll put all counter changes through a count_errors helper. It clamps REC, records running maxima for tests, and latches bus_off_ with TEC held at 255 once TEC passes 255. While bus-off, active() and next_frame() return false or nothing. Recovery happens when init is left: the leave delay becomes 128 × 11 bit times, and then the counters are cleared. reset() has to clear bus_off_ and cancel both events, or a stale event could fire into a freshly reset controller.

The bus is gaining real error signalling, so the controller needs send_error and receive_error. A sender hit by another node's error flag or a collision sees a bit error: LEC 4, TEC plus 8. A receiver bumps REC by one. Both ignore the bus in loopback mode. Failed attempts go through attempt_failed, which completes the mailbox with TERR only under NART or a pending abort. lost_arbitration gets the same rule with ALST.

The abort fix follows the manual. An ABRQ on a mailbox that is only pending completes it at once, as before. If the bus reports this controller as transmitting that mailbox, I set a per-mailbox abort flag instead. The attempt's outcome then decides: success still reports TXOK, and failure empties the box. The flag must be cleared whenever TXRQ is written again, so a stale abort cannot kill the next frame.

Loopback gets reworked. active() also excludes LBKM, because loopback neither acknowledges nor hears the bus. self_acks() lets the bus treat the sender as acknowledged. received() drops bus frames in loopback. The looped frame goes through a new store() that skips the REC decrement. Silent loopback never touches the bus. want_bus() schedules loop_event_ at the frame's bit length plus intermission, and loop_back() then calls sent(true). To reach the frame regardless of the silent check in next_frame, I split out own_frame().

For bit-rate tolerance, bit_time() becomes timing(). It returns a CanBitTiming with quanta, BS1 as PB1, BS2 and SJW, and the bus decides whether two nodes agree. Tests should cover several cases. Rate mismatches around 1 % and 2 % should give reception or REC/TEC growth, with LEC 4 on the sending side. Equal IDs with different data should collide. INAK should clear only after the bus goes idle. Abort mid-frame should be checked for both outcomes, along with both loopback modes.